The studio link holds up poorly under load and misuse. At the connection limit a new studio is simply turned away, even when every open connection sits silent, so a crashed or forgotten client locks everyone out. A connection whose request is still being worked on can be cut off by the idle or stalled time-outs. Many peers each holding a large unfinished frame can make the server buffer without a shared bound. One peer's long burst of pipelined requests starves the others. Requests still get handled after the peer has gone. A reply too large for one frame is not dealt with cleanly. All of this should behave sensibly and be covered by tests.

Today, once maxClients connections are open, the server closes any new one and logs "Studio connection refused: 3 connections open". The old test pins exactly that: the served peers carry on, and a new client gets in only after one of them leaves. The handler reads the whole socket with readAll into its frame reader, stops reading while readingPaused, restarts one inactivity timer on every read, and has no notion of a request that is still being handled. Its socket read buffer is 256 KiB for each connection, and nothing bounds the unfinished frames summed across connections.

What I want at the cap is that the new studio takes the place of a connection that does no work. A connection with a message still being handled counts as working and is never evicted. If every connection is working, the newcomer is refused as before, with the same log line. Otherwise an idle one is chosen. One holding an unfinished frame goes first, even when it is the youngest. After that comes whichever connection was active least recently, so when the oldest peer has just spoken, the middle one is closed. I keep refusal as the fallback and do not evict a working connection, because dropping a message halfway through is worse than turning a newcomer away. Since one connection simply replaces another, remoteControlChanged must not fire again, and the test checks that the signal count stays at maxClients.

For buffering I plan two limits: a small per-connection allowance, smallFrameBytes, plus one shared budget, sharedFrameBytes, sized for a single largest frame. Only one connection at a time may read past its small allowance. The test sets a 1 KiB allowance and a 16 KiB frame, with eight holders each one byte short. It expects the buffered total to reach one full frame minus a byte plus seven small allowances and never to exceed the bound. A ninth client must still get answers meanwhile. Once each holder sends its last byte, every frame must be read in its turn and the buffered count must fall to zero. That requires handlers to resume reading when shared room is freed. It also requires the read-buffer cut and reading only as much as room allows, which moves into the handler alongside this work.

The time-outs need to separate three states: idle with nothing buffered, stalled with an unfinished frame, and working. A whole request that gets no answer ("mute") is not an unfinished frame, so the stalled time-out must not touch it. A request still being handled ("hold") must survive both the stalled and the idle time-out. A second, ordinary connection still gets closed for the right reason, and exactly one close is logged. When the message finishes, the working connection becomes an ordinary quiet connection, and the idle time-out closes it. The scripted handler probably needs a way to report a message as being handled, through busyWith on its record.

Fairness and departures also matter. The handler should handle at most framesPerTurn frames before it yields. Then a single request from another peer, sent when the first of 400 pipelined frames is handled, is handled before the last of them. Before each frame the handler checks whether the peer has already gone. If so, it drops the rest, handles none, and logs "the peer left" once.

Finally, a reply larger than MaxFramePayloadSize cannot be framed. For a raw handler reply, whether JSON or SCPI, the connection closes and no partial frame is sent, with a "more than a frame may carry" log line. A reply of exactly the limit still goes out whole. I also fold the repeated time-out setup into a startWithTimeOuts helper.